The panel lets an operator view and edit each printer's section of the store file, but it cannot fetch a printer's print modes list or dot volumes. For that the operator still has to go through the plug-in. The panel should start such a retrieval for one printer, report its progress and the printer's messages in the page's language, and let the operator abort it. A successful result should be written into that printer's section without undoing edits someone else made to the file in the meantime. Requests that make no sense should be refused at once.

Today the panel server serves a printer's page and accepts edits guarded by a revision of the store, read from "/api/printer?p=…". The test helper `Revision()` always asks about "TS3 left". The server has no way to talk to a printer. I need to add retrieval to it and test it end to end against the printer simulator. The simulator can answer as a TS300P advanced with uid 31, and can be given the dot volumes it should send.

A retrieval can take a while, and a printer may accept the connection and then never answer. So the request cannot block. A POST to "/api/retrieve?p=…" with a mode returns 202 and an id. The page then polls "/api/retrieve?id=…" until "running" is false, and "/api/retrieve/abort?id=…" ends the attempt. Only one retrieval may run per printer, and a second one gets 409. Stopping the server has to end a running retrieval promptly and not wait on the silent socket. I'll give the tests a bound of a few seconds both for abort and for `Stop()`.

Writing the result is the delicate part. I could rewrite the section from the snapshot taken when the retrieval began. That would erase anything written to the file while the printer was working. Instead I compute what the retrieval itself changed, comparing the section before and after it, and apply only those changes to the section as it stands when the result is written. Keys the retrieval did not touch keep whatever someone else put there. Keys it changed or added take its value, and keys it deleted go away. Key lookup should probably be case-insensitive, so that "b" replaces "B". I'll expose this as `panel::ApplyChanges(before, after, now)` so it can be tested directly. After writing, the response carries the new revision so the page's next OK saves. It also carries a "conflict" flag, true when the revision the page posted no longer matched, telling the page to reload rather than save over the other change. The refreshed page data, such as the modes list, comes back too.

The edge cases to refuse are these. A model whose page retrieves nothing gets 422. A mode value that is not offered gets 422, with a message saying the mode is 0. An unknown printer or an unknown retrieval id gets 404, and a request without the token gets 403. Failures must leave the file byte-for-byte unchanged and report the plug-in's own messages with their ids. Those are 22064 when no port is configured, and 22110, followed by the port's error text, when the port refuses. Both are localized by Accept-Language, so the German text for 22064 has to appear. An aborted attempt reports "aborted" true and "success" false, without a success message.

Around this, the tests need `Revision()` to take a printer, plus loopback helpers for a refusing port and for a port that never answers. They also need a way to read a key from the store the way the plug-in does.

The tests should pin down several stored results. A print modes retrieval stores `DP30_strPrintModeData` equal to the embedded TX300P all-inksets table and sets `NewQIDataHasBeenRetrieved` to 1. It also drops `PrEnv_InkSet`, keeps `PrEnv_Port`, and leaves the header comment and the other sections intact. For dot volumes, the big-endian values the simulator sends must land little-endian in `DP30_strDotVolumesData`, 720 characters long. That should still hold when a third section was added after the page was rendered, with that section kept and "conflict" reported as true.